Importing a large batch of cards is slower than it needs to be because every index record the import writes costs a separate SQLite statement run. Each card's entry goes through a single-row insert, and the per-statement overhead is a noticeable share of the work next to the row itself. Imports should write their index records in batches, many rows per statement, while keeping the current behaviour: empty fields beyond the first, the number cache kept up, the record count tracked, free records reused first, and a failed write stopping further writes to that database's transaction.

Right now RecordFile::append prepares m_insert once per open file as a single-row INSERT INTO records with one placeholder per field, plus one for the number cache when m_hasNumberCache is set. Then it binds each field's UTF-8 text in place with SQLITE_STATIC, steps, resets, and clears bindings. On failure it calls setError and dropLostCount. On success it bumps m_countChange by one if the count is held and returns the last insert rowid. The import writer calls this once for each card. Running a statement for one row costs about half as much again as the row, so over thousands of cards that overhead is worth removing.

My plan is to pull the body out into a template, insertRows. It takes a statement reference, a row count, and a fieldOf(row, i) callable. If the statement isn't prepared yet, it prepares it with that many value tuples, binds every row at offset row * perRow, where perRow counts the fields plus the number-cache column, and adds rows to m_countChange. append becomes a one-row call on m_insert. The new appendAll takes only first fields, leaves the rest empty, and runs full groups of kRowsPerStatement (32) through a second cached statement, m_insertMany. Any remainder goes through append one at a time. I'm keeping two statements, not one reprepared per size, because a statement is prepared for a fixed row count. Caching a 32-row and a 1-row statement covers everything without preparing a new one for each odd tail. A batch of 32 at once keeps the SQL and the bound parameter count modest. The texts buffer has to hold every row's bytes until the step, so I give it 64 inline slots. That's a guess at typical sizes; it can still grow on the heap.

appendAll returns only a bool, not ids. That fits the import side, which after this tracks a written flag and its entry per pending outcome, not a record id. Those callers still need a look to confirm nothing else relied on the returned ids. close() must finalize m_insertMany next to m_insert, or the handle leaks and blocks closing the database.

Edge cases: writable() is checked before each batch, so once a statement fails and the transaction is gone, no later batch runs. A failure in the middle of appendAll returns false after some earlier groups have already been inserted. The caller treats the database's transaction as lost anyway, which matches the comment about a full disk taking back the whole transaction. The number cache must be bound from each row's own first field, not only from row 0. If the prepare fails, the statement is finalized and nulled so a later call can try again. An empty list returns true and touches nothing.

The import session changes to hold writes per OpenIndex until a statement's worth is there. writeHeld flushes the rest when the worker drains. Free records are still filled one by one through update before the bulk append, the way a save takes them.

Tests should check several things. Appending 0, 1, 31, 32, 33 and 65 first fields produces exactly that many records, in order, with empty later fields. With the number cache on, each row's cached number matches its own first field. The held record count moves by the number of rows. After close and reopen both statements are reprepared cleanly. And a write failure in one batch leaves appendAll returning false and refusing later writes.